A read-only handle that opens an index left half-changed by a crash correctly refuses to give orders from it. Today it keeps refusing for as long as it stays open. That is true even after the handle is switched to exclusive use and could rebuild the index itself, and after it returns to shared read-only mode over an index that no longer carries the mark. Such a reader should use the index's orders again once it has been rebuilt, whether by itself while exclusive or by a writing program.

On open, `OpenIndex` looks at the paged mode. A handle that cannot write leaves the left change mark alone and refuses orders while the mark stays, which `RequireTrueTrees` enforces. A writable handle instead rebuilds through `BeginChange`/`EndChange`, and shuts the index file if `BeginChange` throws. `ReopenIndexExclusive` and `RestoreIndexSharedMode` only reset session state and note the identity. Nothing there reconsiders the reader's refusal, so `markedForReader_` is never cleared or recomputed.

I will pull the mark-settling part of `OpenIndex` out into `SettleLeftMark`, and keep the shut-on-failure wrapper in `OpenIndex`. Closing the file is right when an open fails, but wrong for a handle already in use that is switching modes. `ReopenIndexExclusive` calls `SettleLeftMark` only when the handle was marked for a reader. If that throws an `EDbfError`, I keep `markedForReader_` true, so orders stay refused and the next change tries again. I catch only `EDbfError` and let anything else propagate. `RebuildFromRecords` clears `markedForReader_` together with `damaged_`, so a successful rebuild lifts the refusal. On `RestoreIndexSharedMode` I recompute the flag from scratch. It is set only when the mode is `pfReadOnly` or `pfNone`, the file has tags, and `ChangeMarkOnDisk` still finds the mark. A reader that returns to shared mode after a rebuild is then free, and one whose mark persists stays refused.

The case where a separate read-write program rebuilds while the reader stays open probably depends on how the reader notices a changed file. That needs a look elsewhere. A test should do two things. First, stamp the mark, open read-only and confirm a cursor is refused; then open read-write elsewhere and confirm the reader's cursor works and the tag checks clean. Second, restamp the mark, switch the reader to exclusive and back, and confirm the orders are usable in both modes and every tag is true.